On a cold start the program is slow to send its first device discovery. The main window and all five configuration dialogs build every control up front, including labels, the device table, the info and message panes and the status bar panels, and much of that start-up time goes into loading fonts. The first broadcast should go out as early as possible, with text-measuring controls built right after it or when something first needs them. Nothing visible should change: the same layout, the same status texts, the same hidden panes and columns, and dialogs that give the same answers.

Right now the Tf_main constructor calls buildControls and then buildTable. buildControls creates the table view, the mm_info pane, Memo1, mm_export, the two "Kommunikáció" labels (sized with adjustSize) and the five status-bar QLabels. TArdelWindows creates every dialog fully built as well. FormCreate then hides Memo1, stretches Panel1 down over the message pane's area using Memo1's geometry, and un-hides the gateway and mask columns that buildTable hid. The discovery broadcast only goes out in FormShow, from showEvent. So all the font-dependent work sits in front of the first broadcast, and font loading is most of a cold start.

My plan is to split out the text-measuring controls into buildPanes, guarded by ensurePanes, which checks whether ngrid_machine_list exists yet. showEvent calls it right after FormShow, which puts it after the first broadcast. Anything that needs the view earlier also calls it: SelectRow and sbtn_mac_hexClick. I considered building everything lazily behind each accessor, but a single build point at first show is simpler. The main issue with it is the code that runs before that point, which has to cope with null panes.

FormCreate can no longer read Memo1's geometry. I'll name the message pane's top and bottom as constants, kMemoTop at 349 and kMemoBottom at 349 + 131, so Panel1's height is still 349 + 131 − 8. Because Panel1 is already stretched and rebased by the time buildPanes runs, the table and mm_info are placed from its current width and height (w − 18, h − 68, and h − 53) rather than the old fixed numbers. They are registered with the anchors only after that, so their offsets match. With Panel1 at 851 wide that gives the same 833 width, makes the view 139 taller and moves mm_info down by 139, as the old start-up resize did. Memo1 is now created hidden, so FormCreate no longer hides it. The gateway and mask columns were hidden by buildTable and then shown again by FormCreate; I'll remove both steps so buildTable just applies the column table.

Several things happen before the panes exist. Status texts are set in FormCreate and ServerListRefresh, so I'll keep them in m_statusTexts through SetStatusPanel, and StatusPanel will read from that array. buildPanes then creates the panels with the stored text, shows the status bar and activates the layout so the first paint is final. Messages already collect in m_memoPending, so FlushMemo, MemoText and MemoLines fall back to the pending list when Memo1 is null, and AppendMemoLine only schedules a flush for an existing, visible pane. SelectedRow returns −1 with no view, and the export writes to mm_export only if it exists. The labels get an explicit zero geometry so showing the window does not measure them; adjustSize moves into buildPanes.

For the dialogs, TArdelWindows constructs them with AnswerDialog::TBuild::Later, and buildPanes calls BuildControls on each non-null dialog in m_dialogs. Whether BuildControls can safely run twice, and whether a dialog shown first builds its own controls, still needs a look in the dialog code. The network dialog's connection checkboxes must still become visible with it.

The tests should pin down several things. Right after the first broadcast, Memo1 is hidden, the gateway and mask columns are shown and the MAC-hex column is hidden. The table sits at (8, 8, 833, 265 + 139) and mm_info at (8, 280 + 139, 833, 49). StatusB1_1 reads the IP text set before it existed. Panel1's height is unchanged. The hidden-pane test now has to show the window before looking for Memo1. A dialog test should check that every read through a Later dialog matches one built Now.